Starting a run can begin with an instrument whose calibration was not accepted. This includes an unknown instrument left unregistered, a failed database look-up, or a question already open elsewhere. The start check's questions also open while the link is still delivering a reply, so the link stalls while a box is open. The run should start only when the calibration is usable and the link is still up.

Today onValueAvailable disconnects itself and then does all the work in place. It fills the parameters, calls syncInstrumentCalibration, checks only that the link is ready, runs checkInstrumentClock and accepts. The sync call returns nothing, so an unregistered instrument or a look-up that failed still leads to accept(). The handler runs inside the valueAvailable emission, which probably means inside the link's reply handling. Any message box opened from there holds that delivery until it closes. Also, nothing checks whether the dialog was closed, or the link lost, while a box was open.

syncInstrumentCalibration now reports whether the instrument is usable. I move the work into a runCheck slot and queue it with a zero-delay single shot, so the boxes open after the delivery has returned. Each box can stay open a long time and runs its own event loop, so the dialog may be closed or destroyed meanwhile. I keep a QPointer to the dialog and check it together with isVisible() after the sync and after the clock check. A dialog closed meanwhile has already ended Rejected, so it does nothing more. After the clock check I test the link again: a lost link rejects instead of accepting. Tests should hold the start check's boxes open for a long time while checking the link goes on and no run starts. They should then cover each answer, including a look-up the server refuses, and check that exactly those cases start no run.